Generating a report whose pages carry long memo text is slower than it should be. Wrapping a memo re-measures the whole growing line every time a word is tried, and hard-breaking an over-long word measures longer and longer prefixes, so cost grows far faster than the text does. Placing bands on a page also copies every primitive, with its strings, font and image, before storing it. Reports with many pages and many memo lines are the common case, so I want generation to be noticeably faster. Line breaks and positions should stay where they fall today.

Right now `wrapLines` builds each candidate line by joining the current line, a space and the next word, and asks `measure.width` for the whole string. `TextMeasurer` caches by exact text, but each candidate is a new string, so nearly every call misses the cache and measures the full line again. A paragraph of n words costs on the order of n² measured characters. `breakLong` is worse. For each cut it measures `line.left(fit + 1)` for growing `fit`, and it measures the whole remainder again on every pass of its outer loop.

My fix is to measure pieces once and add them up. I'll give `TextMeasurer` an `advance` that returns the unrounded horizontal advance and keeps its own cache, and make `width` the ceiling of it. In `wrapLines` I measure the space once, then each word, and carry a running `lineAdvance` beside the line. A candidate's advance is `lineAdvance + space + wordAdvance`, or just the word's advance when the line is empty. Repeated words and single characters then hit the cache. `breakLong` takes the line's advance by reference. It starts from the first character's advance and adds one character at a time until the next one would go past `width`, keeping the old rule that at least one character is cut. It re-measures only the remainder after each cut. Comparing the unrounded sum with the integer `width` gives the same answer as comparing its ceiling, so the rounding itself moves no break.

The result can still shift a little. A sum of word, space and character advances is not always exactly the advance of the joined string, because kerning or shaping across a boundary can differ. A break could move when a line sits right at the limit. I accept that in exchange for linear cost, but the tests have to watch it. The two modes need care too. For `AnyCharacter` and for empty paragraphs I measure the paragraph whole and hand it to `breakLong`. For word wrap, `breakLong` runs after every word, whether the word was appended or started a new line. That way a single word wider than the column is still cut.

The second cost is in `Run::place`. It takes `const LaidBand&` and loops with `Primitive p` by value, so every primitive is copied and then the copy is moved into the page. I'll take `LaidBand` by value and move each primitive out of it. Callers then have to pass an rvalue. `printBand` and `startPage` read `laid.height` after placing, so they must save the height before the move. `placeSplit` already builds a `piece` it owns and can move it. `finishPage` passes a temporary and needs no change. I'll also keep the last finished page's primitive count and reserve that much in `startPage`. Pages of one report are similar in size, so the page list mostly stops regrowing.

I considered keeping whole-line measurement and just caching harder, but the candidate strings never repeat, so a bigger cache does nothing. A binary search over prefix lengths in `breakLong` would still measure long strings on every probe. Summing cached advances is simpler and does less work.

Tests should pin down the wrapping: a plain paragraph, a word longer than the width, consecutive and trailing empty lines, `\r\n` input, and `AnyCharacter` mode. For each, the lines should match what a direct whole-string measurement would accept. End to end, the report's text should land where the layout says. The archive's primitives should line up with poppler's word boxes in the PDF, and the page count should be unchanged.